When a capture line's time is wrong, the reader only says that it "is not an ISO 8601 time", whatever is actually wrong. It should name the part: month, day of the month (including 29 February in common years), hour, minute, second (a leap second cannot be written back), UTC offset, or a year outside 0001 to 9999. The 2048-byte limit should apply to every line, sent or received. A line longer than any valid capture line, comments included, should be refused with a message giving the limit. Without these, people editing or producing captures cannot tell what to fix.

Today the time field gets one verdict: anything that does not parse gets the same message with the example 2026-12-12T18:03:04.123456+08:00. That covers month 13 and the year-9999 edge written with second 60. Someone who wrote 31 April or hour 24 by hand gets no hint which field is at fault. The block limit is worded as "a received block holds at most 2048 bytes", so it reads as if only RX were bounded. Nothing in the expectations stops a line of unbounded length, comment or not, from being read in full before it is judged.

I want each part of the wall-clock time checked against the calendar and named when it fails. Month 01 to 12. Day within its own month, with leap years done properly: 2000-02-29 is a record, 2100-02-29 is not, and day 00 fails as well. Hour 00 to 23, minute 00 to 59. Second 00 to 59, so 23:59:60 is refused because the writer could never produce it again. Offset from -23:59 to +23:59. The format error of seven fraction digits stays under the old generic message, and spaces for tabs keeps its field-count message. Only a well-formed time that names something impossible gets the specific wording.

The year range needs care. Year 0000 is refused as outside 0001 to 9999. The edge case 9999-12-31T23:59:59+00:00 is also refused under that same message. I read that as the reader refusing a moment that, written back at some local offset, would carry into year 10000. That bound still needs checking against how the writer formats times, so the two agree.

For length, the message becomes "a line holds at most 2048 bytes". It is the same for TX and RX, since a longer sent run has to be split across lines. Then I bound the whole line. The longest valid line is a 32-character time, a seconds field of twenty characters (thirteen leading zeros plus ".000001"), RX, length 2048, and 2048 hex pairs. That comes to 6205 characters. One more leading zero must fail with "the line is longer than 6205 characters, the longest a capture line can be". A comment of that maximum length after a "#" must fail the same way, so the limit is checked before anything looks at what the line is. I use the header's maximum-length constant in that test case rather than spelling the number out, so the two cannot drift apart.

In the tests, the lambda that builds 2048 hex pairs moves into a small Pairs helper, since three rows now need it. An `at` lambda builds a line around a time so the calendar rows stay readable. The other test files now read captures strictly: header first, nothing but records after it, no cut last line. Those probably rely on the same parser messages, and any that match the old wording need a look.

The localOffsetFollowsTheZone test sets TZ directly and restores UTC0 only at the end. A failed QCOMPARE returns early and leaves the process in CST-8 for every later test. I use a scoped time-zone guard from the test support code that puts TZ back however the scope ends. It is scoped around the China check, then used again for UTC0. The tests should pin down every message's exact text, the leap-year pair, and both sides of the 6205 boundary.